The transfer tool's job worker currently runs on threads it creates itself: one to run jobs and one that keeps polling until the worker leaves, then calls back. On close, the window either waits for that callback or, in its destructor, spins its own event loop until the worker is done. Because of this, one part of the tool manages threads in a way the rest of the window does not, and closing depends on a polling thread. The worker should run on a thread the window owns, with the same promise as before: a stop never cuts a job off, and every job queued before the worker leaves still runs.

Right now JobWorker does all the thread work itself. startWorker creates m_worker once and sets a busy count of 1. requestStop(onStopped) raises the stop flag and starts m_waiter, which polls busyCount every waiterPollMs and calls onStopped once the worker has left, or at once if it never started. The destructor waits for both threads. ToolWindow passes in a callback that posts finish() back to the GUI thread. Its own destructor calls processEvents and sleeps in a loop while busyCount is nonzero, because a job may be waiting for an answer from the window. So there are two polling loops, a second thread that exists only to watch the first, and a callback that must not destroy the worker.

I want JobWorker to hold only its body and its stop flag. run() polls the queue and returns once a stop was requested and the queue is empty. requestStop() becomes a plain exchange on m_stop that returns true on the first call. The waiter, the busy count, waiterPollMs, startWorker and the Stopped callback all go away. Timing keeps only pollMs, so the tests' kFast shrinks to a single value. The thread belongs to whoever calls run(). In the window that is the worker group, started in initialize() with a lambda that calls m_worker.run(). The group's emptied signal, checked against stopRequested(), ends the run. That puts notification on the window's own thread without a poller. I would rather do this than keep the waiter and only tidy the callback, because the waiter only exists to turn "the thread ended" into an event, and the group already produces that event.

Some cases need care. If the worker never started, nothing will ever empty the group. So stopSequence, when m_workers.empty(), calls finish() from a zero-delay timer so that it runs after the current call, not inside it. finish() is now guarded by finished(), because the timer and emptied could otherwise both end the run. The window destructor now only requests a stop. The header documents that the run should have ended before destruction. m_workers is declared last, so its thread ends before the queue and worker members are destroyed. The old "one waiter only" promise becomes "one stop only", counted by stopsStarted in place of waitersStarted.

In the tests, StopSignal has nothing left to wait on. Each test that needs a running worker gets a small helper that runs worker.run() on a std::thread and records when run returns. Its destructor requests a stop and joins. That matters when an assertion fails early, because destroying a joinable std::thread would terminate the whole test binary. join() must be safe to call twice, since tests join explicitly and the destructor joins again.

The tests should keep pinning down these behaviours:
- Jobs run one after another in queue order.
- Holding a job and then requesting a stop returns true, then false. The flag stays set, and the thread has not left.
- A job appended during the stop still runs before the thread leaves, and the queue ends empty.
- 500 appends from the test thread all run in order.

The old idle/unstarted callback test has no counterpart at this level any more; the unstarted case is now the window's job. What replaces it is the guarantee that run() itself drains the queue. If a stop is requested before run() first looks at the queue, calling run() directly on the test thread still runs the queued job and then returns. That catches a loop that checks the flag before it checks the queue.

The window-side tests that used busyCount or waitersStarted probably need a look as well. They should switch to stopsStarted and workers(), and check that the never-started path still emits stopped exactly once.